Every sample's data in the process-files data is spread over separate arrays, all indexed by sample number: analyte results, surrogate results, model table texts, model fits, settings, the default RV marker, and a data-file path kept apart from the path already held in the settings. Code that handles one sample has to index each array the same way. Nothing stops the arrays from drifting apart, and the path can disagree with itself. I want each sample's data held together in one place, with one data-file path. The reports should come out exactly as they do now.

Today ProcessFilesData keeps per-sample state as parallel containers: analyte_results[s], surrogate_results[s], model_table_texts[s], model_fits[s], sample_settings[s], default_rv_marker[s], and sample_data_paths[s]. The report code and the test fixture index each of them by the same sample number. The fixture sets both st.data_file_path and sample_data_paths[0] to "/data/S1.TXT", so the path is written twice. The two copies only agree because every writer remembers to update both. That duplication and the shared index are the real problem. A sample is one thing, but nothing in the types says so.

I'll gather these into one per-sample record reached through data.samples[s], with members analyte_results, surrogate_results, model_table_texts, model_fits, settings and default_rv_marker. The separate path array goes away, and the path lives only in settings.data_file_path. I could leave the arrays alone and add an accessor that bundles references, but that still lets the arrays get out of step, so I won't. sample_raw_data stays as its own array for now; the tests still index it with sample_raw_data[0], and folding it in can come later.

Everything that indexes the old arrays has to move with the data. In the report code, surrogate_rows reads data.samples[s].surrogate_results and general_header takes its settings from data.samples[s].settings. In general_header I'll cast st.size and st.crql_percent to float where they go into c_format, so the variadic call gets a plain float whatever the stored field type turns out to be. The fixture and the quantitation, QC and printed-report tests all switch to the new paths. The fixture's last line then sets settings.data_file_path a second time. That is redundant, but it is harmless, and it keeps the fixture's intent visible.

The tests should hold every report's output unchanged. That covers the general and forms rows, the status texts, the recovery percentages, the internal-standard lookup by name, and the model page marks. It also includes the "$" that print_sample_report writes into model_table_texts[0][0].bp, which now sits under samples[0]. The default-RV-marker case matters too, since that field becomes a single value per sample rather than an array entry. The header test that reads the data-file path should still print the path from settings.